When the operators hub window opens on empty tables and the operator, product and lot rows only arrive afterwards, the grid columns keep the narrow widths they were fitted to while empty. Names and other values show cut off until the window is reopened. The grids should refit the columns when their first rows come in. The screenshot suite also needs a picture of this case, so the result can be checked by eye alongside the other hub captures.

The screenshot file already has a test that opens the OperatorsWindow with data and saves the image. It skips when AGRO_SCREENSHOTS is unset, can load a resource library from AGRO_RESOURCES, and holds the window for AGRO_HOLD_MS before grabbing. What it does not capture is a hub that first lays out its grids with no rows. That is the case where column fitting happens against empty content. The fix for the refit belongs in the DataGrid itself. There is a unit test there that pins the behaviour: columns fitted while empty grow to fit the first rows, and a width the user sets afterwards stays put. This screenshot is the visual counterpart.

So I add a second test, RowsAddedToEmptyGrids. It builds a Shop with no rows, opens the hub, waits until the window is exposed and a short settle has passed, and only then adds one operator, two products and a lot. It puts the OPERADOR cursor back on top, refreshes every DataGrid child, and calls ACTUALIZAOPER so the dependent grids follow the operator. After a pause it prints a marker line to stderr, flushed so an outside capture tool can time its shot. It then holds and saves hub-after-empty.png. I keep the same skip, resource and screen-size setup as the existing test, so both images come out comparable. The test asserts only that the window is exposed, that a resource library named in AGRO_RESOURCES loads, and that the save succeeds. Column widths are asserted in the grid unit test, not here.